The cross-correlation spends too long on long spectra. It always pads to about twice the spectrum length, even when the velocity search covers only a few lags. It also builds two FFT plans for every call. The transform size should follow the lags that are actually needed. The values at the searched lags, and far enough around the peak to get its shape, must stay exact.

Right now FftCrossCorrelation pads to FastFftSize(2 * n). It packs the object and the template into one complex transform and separates them by symmetry. It runs a forward kissfft, multiplies, then builds a second, inverse kissfft. Padding to twice n makes the circular correlation equal the linear one at every lag. The caller, though, reads lags between first and last and the peak's neighbourhood, and its sigma sum reads every lag. With a buffer of size m, the circular value at lag k mixes in lag k − m. That is zero whenever |k| ≤ m − n. So m ≥ n + L is enough to get every lag up to L exact. I'll take a lagReach argument and pad to FastFftSize(n + min(lagReach, n)). The clamp keeps a large reach from padding past the old 2n.

I'll also drop the second plan. Conjugating the product and then running the same forward plan gives the conjugate of the inverse transform. Only the real part is kept, and the 1/m scale is unchanged, so one plan serves both passes.

In CrossCorrelate, the call moves below first and last. The reach is the larger of |first| and |last| plus a margin, so HalfWidth stays within exact lags. At, the linear interpolation between lags, should take an integer lag and a fraction rather than a floating lag wrapped with fmod. The sigma sum over d < m/2 then covers a shorter correlation and reaches lags that may be aliased. That part probably needs a look.

Tests should pin down several things. Within the reach, values should match a direct correlation. Zero power should still return m zeros. A reach of n or more should give the same size and values as before.